While a stroke is drawn, every Render call restores and composites the whole area its new dabs span, even where the mask did not change, so long or wide strokes get slow on big layers. Interactive rendering should redo only the parts whose mask actually changed, and give the same pixels as compositing everything. There is also a correctness gap: when the provisional last dab is taken back and no new dab covers that spot again, that spot is left out of the reported area, so the layer can keep a stale dab there.

StampTips starts by clearing `*area`. It takes the provisional last dab back by copying `lastTipBackup` into `lastTipRect`, then stamps each tip, growing `*area` from the dabs. Finally it clips `*area` to `clipped` and makes the paint mask valid there. Putting the backup back changes mask samples, but `*area` only grows from dabs, so a taken-back dab outside every new dab is never recomposited. I set `*area` to `lastTipRect` right after the restore, when that rect is non-empty, before the dabs extend it. V_Rect's field order is top, left, bottom, right, so I have to build it in that order.

For the speed-up, the rectangle union of the dabs is a poor guide. Overlapping dabs in a long segment make one big box, and many dabs leave samples unchanged. So StampTips gets an optional `Kp_MaskChanges*`. When it is given, I first work out the reach of everything the call may write: the restored `lastTipRect` plus each dab's box. Each box is cut exactly as the stamping loop cuts it, with the same int16 truncation of the left and top edges and clamping to the mask's width and height. If the reach were smaller than what the loop writes, a real change would be missed. Empty rects are skipped, so a zero-size rect does not seed the union. The paint mask is lazily tiled, so I call `MakeValid` on the reach before `Keep` copies the samples. Otherwise the snapshot would hold unfilled data. After the final clip and validation, `Finish` compares the mask with the snapshot in bands of rows, clips the bands to the area, and decides whether compositing by bands is worth it.

Only `Render` passes the tracker. It does so when the layer is known to match the mask and the settings are the same as in the previous call, so compositing bands alone is correct there. Other callers of StampTips need a look. They should pass null and keep the old behaviour.

Tests should check these points. A stroke whose provisional dab is withdrawn and not covered again must report and composite that rect. Band compositing must give the same layer bytes as compositing the whole area across several calls. The mask outside the computed reach must be unchanged after a call, including dabs near the mask edges and at coordinates where the int16 cut matters.